A group's comment list today is read only as a whole. When the reply is past the values cap, the comments simply go missing and the reader is never told why. What is wanted: keep and show the first comments that fit, and mark that the list was cut. When the reply is too large to read even so, the list should say that instead of staying silently empty.

Right now getCartoonCommentList sets wholeLists and hands success a plain vector of CartoonCommentList. Any failure, an oversized reply included, reaches an empty failure handler in loadComments, so the reader sees no comments and no reason. The request frame probably can already fit lists to the values cap and report the cut through ReplyShape. So I'll set fitListsToValues and have the parser take the shape. Success then gets a small struct with the comments plus a `cut` flag, instead of a pair or an out-parameter. The flag is set when listsCutTo is positive, "result" is an array, and its size is at least listsCutTo.

The header comment needs to state the new contract, including the failure case: a reply too large even after cutting fails as BodyTooLarge, which ServiceError::isReplyTooLarge detects. The caller in ZPCartoonGroupDetailTVC has to change with the signature. It puts a footer note from listEndNote when `cut` is set, and a different note on a too-large failure. All other failures still leave the comments out, as before. The existing test should move to the struct and pin down that an ordinary small reply keeps `cut` false.